Recording a sketch becomes sluggish once the canvas gets large. A whole-frame capture, which happens for the first frame, after a size change or after a loss, copies and packs every pixel, even when most of the canvas is still blank white paper. Rebuilding a recorded frame for playback or export also crawls on big canvases. The wanted outcome: whole captures should cost roughly what their drawn content costs, not the full canvas. Packing large changes and rebuilding large frames should finish noticeably sooner. Every frame must still come back pixel for pixel, cancellation must still work, and errors must still reach the caller.

Today, when `Append` decides a capture is whole, it sets the box to the full frame and copies every byte with one memcpy. `BuildFrame` then walks every tile row of that box, comparing and packing tiles, and `FrameSnapshot::Frame` rebuilds a frame by running `RebuildTileInto` over every row and column on one thread. `AllWhite` checks one byte at a time. On a large canvas that is mostly untouched, nearly all of that work goes into white pixels. A frame built with no `before` starts with empty tile rows, and as I read it, those already stand for white.

So the first fix is to stop capturing white. I plan a `NotWhiteBox` that finds the smallest box holding every byte that is not 255. It trims all-white rows from the top and bottom, then narrows the columns. Within each remaining row it only scans the bytes outside the columns found so far: the search for the left edge stops at the current `left`, and the search for the right edge starts at `max(left, right)`. The first row it scans always has a non-white byte, so `right` ends up past `left` after that row. The scan works in bytes, so I round the left edge down and the right edge up to whole pixels. That way a pixel with only one non-white channel is still inside the box. An all-white frame gives an empty box, and `BuildFrame` already returns a record with no tiles for that case. With the box no longer always the full frame, the copy in `Append` becomes the one row-by-row copy for both whole and partial captures. To make these scans cheap, `FirstNotWhite` and `LastNotWhiteEnd` compare eight bytes at a time through memcpy into a `uint64_t`, then finish byte by byte. `AllWhite` becomes a call to the first of these.

The second fix is parallelism, and I keep it modest. A thread pool or more than two bands would be more machinery than the gain justifies here. Instead I write `InTwoBands`: work over the lower half of the range runs on a `std::thread`, and the rest runs on the calling thread. Only work of at least `kTwoBandPixels`, 1 << 20 pixels, gets split, because below that the thread start-up would eat the gain. A range of fewer than two rows also runs inline. If the caller's band throws, I join the thread before rethrowing, so it is never left running. If only the thread's band throws, its exception is kept in an `exception_ptr` and rethrown after the join. If both bands throw, the caller's exception is the one that wins.

For `BuildFrame` this means the body of the row loop becomes a per-row lambda. The `old` and `now` scratch buffers move inside it, so each band has its own on its stack. Each row writes only its own slot of `record->rows`, and the vector is never resized, so the two bands do not overlap. Cancellation used to be checked at the top of each row, returning nullptr. Now each band checks `cancel` before every row, and after both bands finish, the function returns nullptr if `cancel` is set. In `Frame`, the two bands write disjoint tile rows of the output. I still need to confirm that `RebuildTileInto` and `Unpack` touch no shared mutable state.

Elsewhere, the benchmark's label no longer claims the last frame is held whole and just calls the figure one frame's size. The GIF export now takes a snapshot, so captures can continue while it runs. That fits rebuilding running on worker threads.

Tests should cover these cases. A whole capture of a frame with white margins must round-trip exactly, and so must an all-white frame. A frame whose only mark is one channel of one pixel at the right edge must round-trip too. Captures and rebuilds at and just above 1 << 20 pixels must match what a single band would produce. Cancelling during a large build must return nullptr. An exception thrown in either band must reach the caller.